The batch tool's diagnostics have gaps, and some cases fail badly. A stray page column gives no explanation. An output file that is also an input or standard output is not caught. Malformed rows, rows already written before a fatal error, stale sheets and --report - all lack clear messages. Each needs its own explanatory message in both languages.

The MessageId enum ends at NotACheckOfPage before Count, so none of these situations has a message. A page column handed to slabpunch-batch can only fall through to the generic unknown-column text. Also, a stale sheet currently just returns StaleSheet without a check. I'm adding seven ids before Count: PageColumnInBatch, FileIsAnInput, FileIsStandardOutput, ReportNotStandardOutput, RowCellCount, RowsWrittenBefore and StaleSheetChecked. Each gets a comment naming its placeholders ({line}, {cells}, {header}, {rows}) so the catalogue entries match. Adding them before Count keeps Count as the size, so the catalogue must gain matching Bulgarian and English entries or it falls out of step.

StaleSheet stays, since the change keeps existing ids. The new StaleSheetChecked is for when the sheet row is re-checked through page.variantFor and the run notes it. Other places need the new ids too. floorFaultText needs a branch for FloorError::Fault::PageColumnInBatch, the command line needs to refuse "--report -", and the batch code needs to report the file clashes, cell counts and rows written. Tests should check that each id has text in both languages, and that the placeholders fill in correctly.